Everything kestrum knows about a job is spread over separate switch statements on the job choice. The job's letter and words, its options and how they read, the options in the JSON report, which jobs count days, command-line parsing, the order of the check-all run, and dispatch to the packing routine each repeat that knowledge. Adding a job or an option means editing every one of them, and they can drift apart. I want each job described once, and every place to read from that one description. The text of the dry-run report and the JSON output must stay exactly the same.

In this file, `OptionWords` switches on `run.Job` and builds each job's sentence by hand. Users gets "keep users who called in the last N days". Messages gets the day count and then the K clause if `KillPrivate` is set. Files gets the sort key, then ascending or descending, then the K clause. Each day count comes from `NegativeDays` when it is nonzero, and otherwise from today's day number minus `CutoffDay`. `WhatWouldRun` decides locally that only Users and Messages are dated. `JobWords` is another switch returning a `const char*` with the letter already baked in. The JSON head, the command-line walker and the job runner each hold their own version of the same facts. The dry-run `days` arithmetic is written out twice, once here and once in the JSON head.

My plan is one table of job rows. Each row holds the job, its words, and an ordered list of options. An option is either a day count or a switch on a `JobSettings` member, reached through a member pointer. A switch carries off and on words for the report, a JSON name with optional JSON words, and a command-line marker. `OptionWords` then walks the row's options. For a day count it puts the number between the two words. For a switch it picks the word by the flag. Keeping the option order in the row reproduces today's sentences, as long as the files row lists sort, reverse and kill in that order, and the off words are ", ascending" for reverse and empty for kill. `JobWords` becomes the letter, ": ", and the row's words, so it has to return `std::string`, and the header declaration changes with it. "The usage screen" stays for a job with no row. The day count and the dated test each move into one shared helper. I prefer this to keeping the switches and just sharing the arithmetic, because the switches are the thing that drifts.

Other files change too. The JSON head has to build `options` from the same rows. A switch with no JSON words comes out as a bool, which keeps `sort` as "date"/"name" and the others as true or false. In parsing, the job letter scan has to keep its F, U, B, D, M priority. The count of option parameters per job was 3, 1 and 2, which matches each row's option count. `ApplyDays` takes the marker instead of hard-coding "D:". The check-all loop runs over the table, so the table order must stay Users, Messages, Files, Bulletins, Doors.

Tests should compare the dry-run report and the JSON for every job, including Messages and Files with each flag on and off. They should also cover a negative day count, where the days shown are the count as given and the cutoff is null. Further checks: the job words and usage words, and that command lines holding several job letters still choose the same job.